When the test phone receives an OPEN request, it decodes the service string as UTF-8 with lossy replacement. A file name in it that is not valid UTF-8 gets changed, so the phone acts on a different path. Non-UTF-8 bytes should come through unchanged, so byte-exact file names survive the round trip.

In PhoneTransport::handle, the OPEN case strips trailing NULs and then passes QString::fromUtf8(payload) to handleOpen. Any invalid sequence in the payload becomes U+FFFD. Names that differ only in such bytes therefore collapse into one, and the original bytes cannot be recovered downstream. This matters now because the sync side moves to byte paths: SEND takes the raw spec, and the cache and listings go through nameFromBytes/bytesOfName. So the service string has to keep its bytes too. I'll decode with phoneText from phone/PhoneBytes.h instead. I'm assuming it follows the same reversible scheme as nameFromBytes, and I still need to check that. Valid UTF-8 should decode exactly as before, so that ordinary service names like shell or sync match unchanged.

Going back to QByteArray in handleOpen's signature would ripple through every service. A reversible decode keeps the QString interface.

A test should open a sync session against a path with a stray byte such as \xff and check that the file lands under exactly that name. It should also check that plain UTF-8 service names still dispatch as before.